Picture decoding for the printer only works in builds where GraphicsMagick happens to be present. Without it, every picture is refused as unsupported. The size limits and the file-reading rules also live here, separate from the project's own imaging library, so they can drift apart from it. I want this path to decode through the project's imaging library and to read picture files through it too. The greyscale result should stay the same, transparent areas should still come out as paper, and pictures should be handled the same way in every build.

DecodeImage decodes only when Magick++.h can be included. In that case it starts GraphicsMagick once behind a std::call_once. It pings the blob to check the size against kMaxImageSide and kMaxImagePixels before any pixels are allocated, reads the image, and checks the size again. It then writes out RGB or RGBA, depending on matte(), and folds each pixel into grey. Without the header it returns KASSIX_ERR_UNSUPPORTED. ReadImageFile has its own open/fstat/read loop: non-blocking open so a FIFO can't stall it, a regular-file check, a check against KASSIX_MAX_IMAGE_FILE_BYTES, retry on EINTR, and it keeps whatever bytes a shrinking file still gives.

The real problem is the dependency. The project now has CImageDecoder, with kMaxSide, kMaxPixels, kMaxFileBytes and ReadFile, which produces a CRgbaImage. So there are two decoders, two sets of limits and two file readers. That means behaviour differs between builds, and the limit constants in the header duplicate the decoder's. I could keep GraphicsMagick as the preferred decoder with CImageDecoder as a fallback, but that keeps the build-dependent behaviour. It also keeps two places that enforce sizes. I'd rather route everything through CImageDecoder::Decode and CImageDecoder::ReadFile and delete the Magick code, the helper SizeAllowed, and the POSIX includes.

The decoder always gives RGBA, four bytes per pixel, so the grey conversion gets simpler. I take luma with the same 299/587/114 weights and always blend with p[3]. An opaque pixel has alpha 255 and yields plain luma, as before. A transparent one comes out white, like paper. That also covers a GIF's transparent colour, which the matte-based path may not have treated as transparent, so I'll note it in a comment. The old path's claim that opacity is undefined without a matte channel no longer applies, probably because the decoder fills alpha itself. I should check that in ImageDecoder. Width and height come from GetWidth/GetHeight. I size the buffer as size_t(width) * height so the product can't overflow int, and I rely on the decoder's own size refusal, which happens before decoding pixels.

For edge cases: null data or zero length still return KASSIX_ERR_IMAGE before any decoding, and out is still reset first. A decode failure returns KASSIX_ERR_IMAGE with out left empty. ReadImageFile passes KASSIX_MAX_IMAGE_FILE_BYTES to ReadFile as the cap. I need to check whether ReadFile also applies its own kMaxFileBytes, which drops to 16 MiB, and how that relates to KASSIX_MAX_IMAGE_FILE_BYTES. Whether ReadFile keeps the FIFO and shrinking-file behaviour also needs a look in its source. The result stays binary: success or KASSIX_ERR_FILE.

Other places change along with this. The header comment now describes decoding by the imaging library, and kMaxImageSide and kMaxImagePixels leave the header. Any code still using those names has to switch to CImageDecoder::kMaxSide and kMaxPixels, so I'll grep for them. The decoder's limit comment should say that resampling may go past a side but not past the pixel total. CZRKImage::ResampleWidth becomes bool so it can refuse, and its callers need to handle that.

Tests should pin down a few things. A transparent pixel comes out 255 and an opaque black one 0. A partly transparent pixel blends as the formula says. Oversized or garbage data gives KASSIX_ERR_IMAGE. A directory, a missing path or an empty file gives KASSIX_ERR_FILE. Alongside that, raster output tests on the label side should check exact header and row bytes, so the switch can't shift the printed result.